The benchmark and the token tests each repeat the same steps to point a DFeSSL at the SoftHSM test token: pick the Linux crypto and XML-signing back-ends, set module, URI and often the PIN. Centralise this so every caller configures the token identically and in one place.

Today the benchmark that signs a 50-item NFe calls SoftHsmToken::Compartilhado() and then sets SSLCryptLib to cryOpenSSL, SSLXmlSignLib to xsLibXml2, the PKCS#11 module, the URI and the PIN by hand. The TokenA3 tests do the same with small variations. One of them, OperadorDesistiuOuNinguemParaPerguntar, never sets SSLXmlSignLib, and the fixture's SetUp sets no URI at all. Copies like these drift apart. A static helper on SoftHsmToken that takes the DFeSSL fits best, because the token already owns Modulo, Uri and Pin. Only the header needs a forward declaration of DFeSSL; the source file includes DFeSSL.h.

The PIN is the one real difference between callers. Tests that exercise PedirPIN or the operator giving up must not have a stored password, so I make it an optional flag that defaults to on. The helper also calls Compartilhado() so that the token exists first. With the helper, the fixture now gets the URI and the "desistiu" test the LibXml2 sign lib as well, so I need to check that their expectations still hold. The fixture still sets PastaCertificados itself. The benchmark shrinks to a single call.